Taking the measurement cursors away leaves stale state behind. If they are switched off while the pointer is over a cursor line, the graph keeps the line's split-arrow pointer with no line under it. If another recording is opened in the middle of a line drag, the hold seems to survive. Once the cursors are switched back on, a plain mouse move with no button held can then drag a line. Removing the cursors should drop both the pointer and any hold, so the cursors move only when grabbed again.

The view probably sets Qt::SplitHCursor when the pointer comes near a cursor line and keeps a record of the held line while a drag runs. Both get cleared only by the mouse handlers, on leaving the line or on release. The cursors can also go away with no mouse event at all: the toggle action turns them off, or loading a different recording leaves the model with no Cursors(). Nothing probably resets the pointer shape or the held line in those paths. So WA_SetCursor stays set, and the stale hold is still there when the cursors return, which lets a buttonless move act as a drag. I could instead make the move handler check that cursors exist and that a button is down. That still leaves the wrong pointer on screen and keeps a hold that comes back to life with the next cursors. It is cleaner to unset the view's cursor and drop the held line at the moment the cursors disappear, whatever caused it.

Edge cases are a release that arrives after the cursors are gone, which must do nothing, and a toggle-off while merely hovering with no drag. The test covers both routes. First it hovers near Column(666), toggles off, and expects WA_SetCursor to be clear. Then it presses and moves, opens "other.Vibration", and checks that Cursors() is false and no pointer is set. Finally it releases, toggles the cursors on, and asserts that a buttonless move leaves Pair() unchanged.